Text labels on a plot always draw in the window's shared label font. A label cannot carry a face, size or weight of its own. Users want each label to be able to keep its own font, so that one label can be styled without changing every other text in the window.

The drawing surface interface today only knows font kinds. SetFont(int kind) picks one of the window's fonts, with a font command id of 60 plus the kind, for example kFontTickNumbers or kFontAxisTitles. A label that stores an fw::LogFont has no way to hand that font to the surface. I could add another kind number, but a kind points into the window's font table and cannot describe any face a user picks. So I am adding a separate virtual, SetLogFont, that takes the font itself. It also sets the surface's recorded font state to a sentinel, kOwnFont = -2, so the state shows that no window kind is in force.

Every DrawSurface implementation now has to override SetLogFont. DcSurface selects the font into the DC. The recording surface only notes kOwnFont. TextLabel gains a font whose empty face name means "use the window's label font", and the drawing code probably has to branch on that. A test should check that after SetLogFont the recorded state is kOwnFont, and that a later SetFont puts a real kind back.